When a server sends a Retry-After date far in the future, such as the year 9999, the computed wait overflows an int and wraps round. That yields a wrong wait, possibly negative or already past. Such a date should mean the longest possible wait, never one that has already passed.

Today retryAfterSeconds parses the header as a plain number first and clamps that to at least zero. Failing that, it reads an RFC 2822 date and takes secsTo from the current UTC time. It floors the qint64 result at zero, but then casts it straight to int. A date more than about 68 years ahead exceeds int's range, and the cast wraps. Callers then get a garbage wait, negative or small, instead of an effectively infinite one. The fix is to clamp the qint64 to the range from zero to std::numeric_limits<int>::max() before the cast, using std::clamp. That needs the algorithm and limits headers. I am keeping int as the return type, because widening it would ripple into the callers.

The token lifetime parsing in OAuth2Tokens has the same kind of overflow, from adding a huge expires_in to the current time. It gets its own cap alongside this fix. The tests should pin two far-future dates, 2100 and 9999, to exactly the int maximum. The existing cases for seconds, empty, negative, past and near-future headers should still hold.